When a POP3 login succeeds, the server works out the user's inbox folder twice. It does so once to take the mailbox lock and again to load the inbox index. If the lookup ever gives two different answers, a session could hold the lock on one folder while reading the index of another. The lock and the index should always belong to the same folder, found once per login.

Today TryLogin checks the password and then calls LockSessionMailbox with the user name. That function calls InboxFolder(FMailroot, Name) and takes the parent of the result as the user's folder for the lock file. Then LoginSucceeded calls InboxFolder(FMailroot, Name) again to build the path of index.db. The two calls are separate, so nothing ties the locked folder to the indexed one. If the mapping from name to folder depends on the state of the store, the two can differ, and the lock would no longer guard what the session reads. It is also simply a repeated lookup.

I'll call InboxFolder once in TryLogin, after the password check and just before the lock, and pass that string to both LockSessionMailbox and LoginSucceeded. LockSessionMailbox takes Inbox in place of Name and derives the folder from it as before: the substring up to the last '/' before the trailing slash. LoginSucceeded gets an extra Inbox parameter and appends "index.db" to it. LoginSucceeded still takes Name for FUserName and the login line.

I considered having LockSessionMailbox return the folder or store it on the session. That spreads the path around, though, and an explicit argument makes the shared source clear. The header comments need updating to describe the new parameters, and any other callers of either function probably need checking. The lookup still runs when FLockMailbox is off, and that is harmless. A test should log in with locking on and confirm that the lock file sits in the parent of the same inbox whose index.db is loaded.